Formatted message texts go through C varargs printf today. An argument of the wrong type or number, or a translation whose conversions differ from the German one, is undefined behaviour and can crash. Wanted: arguments are checked against the text in every language, and a mismatch never crashes.

Right now FormatText looks up Text(id) and hands it, with a va_list, to VFormat. VFormat calls vsnprintf into a 500-byte buffer and cuts the result to 499 characters. FormatString does the same with a format that has already been looked up. Nothing ties the arguments to the conversions. A std::string passed for %s, an int passed for %s, or a missing argument is undefined behaviour. The test only compares the conversions of the English and French texts with the German one. I want typed arguments instead, so I make FormatText and FormatString variadic templates that wrap each argument in FormatArg, collect them into FormatArgs, and pass them to FormatChecked from text/Format.h. That removes the va_list path, and the cstdarg and cstdio includes go with it.

FormatTextFits checks the arguments against the text resolved for German, English and French, not only the current language, so a wrong call shows up no matter which language is active. FormatTextWith asserts that check in a debug build and then formats the current text. A release build that gets a bad argument leaves the conversion as written instead of crashing. Tests should cover flags, widths, %%, %c, long and long long, std::string arguments, a missing, surplus or wrong-typed argument, an unsupported %f, and the 499-character cut. The old regex Conversions helper gives way to FormatConversions, and every German text's conversions must contain no '?'. Callers that pass .c_str() or other types still need a look.